The test files for the severe-weather report and the model-table report each carry their own copy of the same session scaffolding. Each has a record of what a run printed and wrote, a routine that puts a bulletin in a fresh folder, types its path and runs the entry point, and a padded report-line builder. The copies have to be kept in step by hand, and each hardcodes its report's file name instead of following the program's naming rule. I want these tests to share one definition of "run this entry on this bulletin", with every existing expectation unchanged.

Today this test file builds its sessions itself. Line joins (text, width) pairs, padding each text with blanks to its width, and adds a line end. A local Session struct holds the printed console text, whether a report exists, and the report's contents. RunOn makes a TempDir and writes the bulletin as eta.txt. When oldReport is not empty, it also writes that text as eta.out. It then feeds the bulletin's path plus a newline as console input, calls RunSevereWeather with the unit system, and reads eta.out back. The model-table test does the same with gfs.txt, gfs.out and RunModelTable, nearly line for line.

The need is the duplication. Both tests encode the same steps: fresh folder, optional stale report, typed path, then capture. They also both spell out the report name by hand. The program has its own rule for turning a bulletin path into a report path. If that rule and the hardcoded "eta.out" ever disagree, the tests would check the wrong file without saying so. The padding loop is copied as well.

My plan is to move these into the shared console-texts helpers that the tests already use for prompts and Lines. The shared run helper takes a callable that receives the console streams, plus the bulletin's file name, its contents and an optional old report. It derives the report path with ReportFileName from the common code, so the tests follow the real naming rule. The padding helper returns a line without its line end, and the local Line here only appends "\n". That lets other callers pad fragments too. I considered a gtest fixture or a template over the entry point's arguments. A std::function taking an istream and ostream is simpler, though, and it fits entries with different extra arguments. The severe-weather run needs a unit system and the model table needs a row count as well, and a capturing lambda covers both.

I keep a local RunOn wrapper in the anonymous namespace with the same signature as before. That way each test body changes only its type name from Session to the shared result struct. Because the local name shadows the shared one, the wrapper must call the global helper as ::RunOn. The lambda captures unitSystem by value, which is fine because the helper calls it before returning.

For edge cases, an empty oldReport still means no old report is written. That matches the old behaviour, so "no report afterwards" and "old report left alone" stay distinguishable. The failure tests rely on this. They pass "old report\n" and expect it untouched when the table after FHR cannot be read or there is no FHR table. The shared header needs functional, istream, ostream and utility. The model-table test also drops its own Lines copy in favour of the shared one, and that needs a look to confirm the two behave the same. I should probably also check that ReportFileName maps eta.txt to eta.out, or these tests would start reading a different file than before.

The tests themselves should not change their expectations. The 29-row standard report, including its heading length of 134 with the line end, must still compare equal. So must the metric report, the unit systems 3, 0 and -1 without a heading, and the three failure messages, two of them with their row counts. If all of that passes unchanged, the shared helper and the padding move are faithful.